The namespace pane reads the kubeconfig to list contexts on the window's thread. If that file sits on a slow mount, frames stall until the read finishes. The context list should load without blocking rendering, and the pane should show that it is loading meanwhile.

The service interface has only get_cluster_context_list, which reads the kubeconfig on the calling thread. The namespace view calls it from show() on the first frame, so a slow read blocks the UI. I will add a virtual method to the interface that returns a Promise of the same Result. Its default body reads synchronously and delivers at once. That keeps cheap implementations and test doubles working without changes. KubeSvc then overrides it to read through spawn_async. I prefer this to making every implementation asynchronous. It also keeps get_cluster_context_list for callers that are allowed to block.

The view has to hold the promise, poll take() each frame, and show a spinner while it waits. A promise that is abandoned with no value needs its own error. The test double can hold the answer back, so a test can check that a spinner shows while the read is pending and the selector appears once the answer arrives.